When a network file is refused, the user gets the failure message and the network is reset, but some of the refused file's values stay in the session. A Q circle value of .05 or a sweep start of 500 or 0, which the reader rejects, stays behind even though the file was refused. The next design the user saves then carries that bad value, and the program refuses that file too. A refused file should leave nothing behind: the session should look as if the read never happened, so whatever is saved next reads back.

Today ReadNetworkStream calls ResetNetwork on the live SessionState and lets ReadFields write each value straight into it. When a later field fails, the failure path shows NetworkReadFailureMessage and calls ResetNetwork again. The existing test shows that this second reset does not cover everything. After "Sweep start: 500" the read fails, yet SweepStart is still 500. A Q circle value of .05 likewise stays in QCircleValue. Whatever ReadFields wrote that ResetNetwork does not reset is kept, the bad value included. Those values are then written out by NetworkFileText on the next save and refused when read back.

One option is to widen ResetNetwork so it also restores the overlay and sweep fields. That would discard the user's existing Q circle and sweep settings on every load, whether or not the load succeeds. It also depends on ResetNetwork listing every field ReadFields can touch, which is easy to break when a field is added. I will instead read into a copy of the state, reset it and fill it, and move it into s only when ReadFields succeeds and the stream is not bad. On failure the original s is untouched apart from the existing ResetNetwork call. SessionState is probably large because of the sweep storage, so I will heap-allocate the copy with make_unique rather than put it on the stack.

The failure test should now also cover .05 for the Q circle and sweep starts of 500 and "0 " with a trailing space. For every refused text, including the binary garbage, it should check that QCircleValue stays 2.5 and SweepStart stays 1e6. It should also check that saving r.s with NetworkFileText reads back ok. The old test that pinned the keep-what-was-read behaviour no longer holds. What remains of it is the sweep point limits, so I will rename it SweepCountsUpToTheSweepsCapacity.